Converting a layout file to a CSPro dictionary can lose fields without any warning. The field count comes only from the "Fields" entry in [General]. Any field section numbered above that count is ignored. A missing or non-numeric count gets no clear treatment. A field whose Start or Size is zero, negative or not a number is carried straight into the dictionary. I want the conversion to fail with a message naming the offending entry whenever the count and the field sections disagree, or a field's position or size cannot describe real data. No field should ever be dropped silently.

Right now `LayoutToCspro` sets `fields_` from `general->getInteger(u"Fields")` before it has checked anything else. `collectFields` then walks `Field1` up to that count, or up to at least 1 in the single-record form. It fails only when a section in that range is absent. An absent or unparsable "Fields" probably reads as 0, so a layout that has field sections but no count converts them all away. A stated count that is too small cuts off the later sections, and nothing is reported. Nothing looks at `Start` or `Size`, so values like 0 or text reach the dictionary writer.

I will give the count its own step, run after the DataSetType check. It scans `layout_.getSectionNames()` for names that begin with "Field", compared case-insensitively, and end in an integer, keeping the highest such number. If "Fields" is empty, I count consecutive `Field1`, `Field2` and so on. If it is stated, it has to parse with `TryToInteger`, which is why I need the numbers header, and it must not be negative. In either case, a highest section number above the count is an error that names both numbers. This one comparison also covers a gap when the count is inferred: with `Field1` and `Field3`, the counted total is 1 but the highest section is 3, so the conversion refuses instead of stopping quietly at the gap. I considered simply taking the highest section number as the count. That would turn a stated count that is wrong into silent guessing, and the layout's own statement should be honoured or challenged, not overridden.

In `collectFields`, each section found must have a `Start` and a `Size` that parse as whole numbers of 1 or more. The message quotes the section, the key and the raw value. For the return code I keep using `ConversionResult::SectionMissing` rather than adding a new result. That means the text behind that code has to widen to mention an unusable field, and `ConversionResultText` in another file does that. The single-record rule stays the same: with "Fields=0", `Field1` is still required.

Some edge cases need care. A section named "Fields" or "Field" does not count as a numbered field, because the suffix either fails to parse or is empty. `Field0` or a negative suffix never exceeds the count, so it is ignored as before. I still need to check what `TryToInteger` does with a leading sign or surrounding spaces, since that decides whether " 3" is accepted.

Tests should cover the following. A count taken from the sections when "Fields" is absent. A refusal for "Fields=abc" and for a negative value. A refusal when "Fields=2" but a `Field3` exists, and when there is a gap with no count. A refusal for `Start=0` and for a non-numeric `Size`, with the error text naming the section and key. And a valid layout that still converts exactly as it does now.